The task checker has become one large class that carries everything: user commands (create, edit, import, update all, reset), timed checks of due tasks and their signals, the record of failed checks, and the page reader. Callers and tests reach into that single surface for unrelated jobs. Separately, a task's name, address, keyword, frequency and options travel as loose parallel arguments and fields, repeated in exchange records and command calls. I want these concerns separated and the five task settings kept together as one value, so each part is easier to follow and to test.

Right now `TaskChecker` owns the command result types (`ImportRun`, `UpdateRun`, `Outcome`), emits `resultsFound` and `runNewsFound`, answers `checkDueTasks()` and `checkFailure()`, and hands out `reader()`. Nothing is broken, but everything about a task's life goes through one class. The tests show the effect: a single `checker` stands in for command dispatch, the scheduler and the failure log. `ExchangeTask` makes the same thing worse for data. It is a flat aggregate that starts with name, address, keyword, frequency, then an unnamed value, then options, then two more fields. `createTask` and `editTask` take those same five settings as separate parameters. Whenever a setting is added or reordered, every brace initializer and call site has to be changed to match.

I am splitting `TaskChecker` into parts it owns and exposes through accessors. The command results and `Outcome` go into `Commands`. The timed-check machinery, `checkDueTasks()` and its two signals go into a `PeriodicChecks` object reached through `periodic()`. Failure bookkeeping is reached through `checks()`, and the reader through `source().reader()`. The user-facing commands `importTasks`, `updateAll`, `createTask`, `editTask` and `resetResults` stay callable on the checker, so the GUI keeps one entry point for what the user does. The background work moves out of the way. I prefer this to leaving thin forwarding methods on `TaskChecker`. Forwarders would keep the class just as wide, and signal spies would still have to connect to the façade instead of to the object that actually emits.

For the data I am grouping the five settings into one definition value, ordered name, address, keyword, frequency, options. `ExchangeTask` then holds that definition followed by its remaining fields. `createTask` and `editTask` take the definition directly. Readers of exchange files now reach `tasks.at(i).definition.address` and `.definition.name`. In the hostile-input test, the row value `in` can be passed whole as the definition. That probably means the table row already is (or becomes) a definition, and I need to check where that table is built. Whatever sits in the old fifth slot keeps its place as the first field after the definition, so its meaning is unchanged.

One edge case is the ordering of options inside the definition. In the old flat `ExchangeTask` options came after the unnamed slot; inside the definition it is last. Any brace initialization I miss would silently shift values if the types happened to match, so I will compile against every initializer and not rely on the ones I remember. Another concern is timing: signals now come from `PeriodicChecks`. The test that starts an import while a due check is pending must still see `checkDueTasks()` start nothing during the import, and must see `resultsFound` exactly once afterwards.

Beyond this file, the other test files (periodic checks, request headers, new links) and probably the main window and any scripting layer need the same updates. That means `periodic().checkDueTasks()`, spies on `PeriodicChecks`, `Commands::Outcome`, definition-style `createTask`/`editTask`, and `source().reader()`. The exchange reader and writer must fill and read `definition`, and `setKeyword` must write through it.

The tests should pin down behaviour, not just the new spelling. An address-list read still yields the same addresses and derived names. A hostile second task still refuses the whole import with "task 2, " plus the prefix and without hitting the good page. Duplicate counting and storage-failure rollback still match. `checks().checkFailure` still reports the failing created task. The periodic signals still fire once, and only after the import.